The vanilla PHP example and the Laravel integration both install a QuillMora PHP class, and each class carries its own copy of the same code that runs the program. Any fix to that code has to be made twice, and sooner or later the two copies will drift apart, so the Laravel middleware and the plain PHP example behave differently. The program-running code should live in exactly one place and end up in both installed classes unchanged. The setup tests should prove that both installed files contain it and keep no leftover setup markers.

Today the test file models each example with two lists. Files in `copied` must match their setup source byte for byte. Files in `versioned` must match their source with `SETUP_VERSION` replaced by the version. The PHP example's `QuillMora.php` sits in `copied`. The Laravel test checks `app/Http/Middleware/QuillMora.php` against `setup_source("laravel/QuillMora.php")` directly. Both checks assume the setup sources are complete PHP classes, which is why the program runner exists twice.

The fix I want is to write the runner once as its own setup source and leave a placeholder line in each class where it belongs. The installer then puts the runner in at install time. The installer already replaces `SETUP_VERSION`, so a marker line fits the existing style. The marker is `    // SETUP_RUN_PROGRAM` as a whole line: four spaces of indentation and the trailing newline are part of it, and the whole line is replaced. That way the included file carries its own indentation and no stray comment is left behind. On the Laravel side, `install_middleware` now passes `php_runner()` as an extra argument to `create_file`. The PHP example installer probably needs the same extra argument where it writes `QuillMora.php`, and I'll check that.

In the tests I add a small helper, `with_runner`. It takes a setup source, swaps the marker line for the contents of `php/run-program.inc`, and so gives the expected installed text. `ExampleCase` gains a third list, `runners`, next to `copied` and `versioned`. The HTML case gets an empty one. The PHP case moves `QuillMora.php` out of `copied` and into `runners`, while `index.php` and `quillmora.json` stay copied and `view/home.php` stays versioned. The Laravel middleware assertion switches to `with_runner("laravel/QuillMora.php")`.

The catch is that the helper and the installer do the same replacement. If a source file lost its marker, or the marker's indentation didn't match exactly, both would leave the file alone and the equality check would still pass. So for each runner file I also assert that the installed text contains no `SETUP_`. That catches an unreplaced runner marker, or any other setup placeholder left over. It also means the runner source itself must not contain `SETUP_`.

The tests should therefore pin down three things: the exact installed content of the PHP class, the exact installed content of the Laravel middleware, and the absence of any setup marker in the PHP class. The existing no-change-on-rerun snapshot check for Laravel stays as it is. It still compares the directory before and after a second run, so the runner being put in must produce identical output on every run, which a plain string replacement does.